When recurring entries fall due, the due dialog lists every occurrence ticked, so clicking 记入 books them all. If I already entered one by hand, or an import brought it in, it gets booked a second time and I have to find and delete the copy. The dialog should notice when the ledger already seems to hold an occurrence: an income or expense with the same category and amount, dated within a few days. Such a row should start unticked and carry a visible note with an explanation, so nothing is doubled unless I tick it myself.

Today DueDialog builds one row per DueOccurrence whose template still exists, through occurrenceItem. The row has four columns (template with remark, date, category, amount), and every row starts Qt::Checked. OfferDueOccurrences hands the due list straight to the dialog, and on accept settle books what is ticked. Nothing checks the ledger, so an occurrence the user booked by hand, or one an import brought in, is booked again by default. The dialog is doing exactly what it was told to do; the gap is that nothing tells it which rows look booked already.

The matching belongs next to DueOccurrencesOf in the recurring-booking code, not in the widget. That is LikelyBookedAlready(ledger, setup, due). It returns one bool per occurrence, in the same order as `due`, and it matches on category, exact money amount, and a day gap within kLikelyDaysApart. The dialog then only needs to take that list. I give the constructor a trailing `const QList<bool>& likely = {}` after `more`, so existing callers and tests keep compiling and behave as before. The dialog reads each flag with `likely.value(i, false)`, which means an empty or short list simply means "not likely".

That pushes me to change the loop from range-for to an index loop. The dialog skips occurrences whose template is gone, but the flags are indexed by position in `due`, not by shown row, so I must index with `i` into the original list rather than count rows. m_shown keeps being filled in step with the rows that are actually added, as it is today.

For display, I add a NoteColumn before ColumnCount and a 提示 header. A likely row gets the text 可能重复 and a tooltip saying the ledger has a record with the same category and amount, dated at most 3 days apart. The text is drawn in a muted amber so it stands out without looking like an error. The row starts Qt::Unchecked, and the user can still tick it. I considered leaving these rows ticked and just marking them, but then a careless click on 记入 still books the double, which is the problem itself.

Under the current semantics an unticked row is skipped for good on accept. That means a likely duplicate the user leaves alone is also skipped for good, which is the intent: it is already in the ledger. I also store the flag under a role on the template column (Qt::UserRole) and expose isLikelyDuplicate(row). Tests can then ask about the flag directly rather than parse the note text, and the check state stays free to change when the user toggles it.

Tests should pin down several things. With no list passed, every row is ticked and not flagged. A flagged occurrence shows unticked with the note, while its neighbours stay ticked. Flags stay aligned when an earlier occurrence's template is missing and its row is therefore skipped. Ticking a flagged row by hand books it on accept. On the matcher side, it is worth covering a same-amount entry exactly at the day limit and just past it, a different category, and transfers, which are neither income nor expense and should not count.